The data import window treats prices and cash rows inconsistently with the rest of the program. A price such as "1.234,56" is refused as "keine Zahl", a decimal comma like "2,50" is stored as written, and the error does not show the offending text. The window also still lets one import Barzahlung and the other cash, stock and payment tables, whose rows should only come from the bookings that keep the cash level and stock right. Wanted: amounts are read the way the cash book reads them, ambiguous input is refused naming line, field and value, and those booked tables cannot be imported at all, not even through an older saved template.

Today the import path reads a price with its own strict check. An amount with thousands separators, "1.234,56", is refused with "Datenfeld VK ist keine Zahl", the same text used for "NaN" and "1e308", so the user cannot tell what went wrong or what was in the field. A decimal comma passes through untouched: the export–reimport test expects the older article's "2,50" to come back and the status list to show "2,50". The rest of the program, the cash book in particular, reads "1.234,56" as 1234.56 and stores prices with a point. Import should read amounts the same way and store them the same way.

So I want import to use the program's amount reading rather than a separate check. "1.234,56" becomes 1234.56. "1.234" is refused as ambiguous, because it could be a thousand or a decimal. Every refusal names the line, the field in quotes and the value, for example "Zeile 3: Im Feld \"VK\" steht keine gültige Zahl: \"1e308\"". Because a price is now normalised, a round trip is no longer byte-identical for a row that had a decimal comma. Both the window test and the store test have to expect "2.50" for that row instead of pretending nothing changes. I will state that in a comment so it does not look like a regression.

The second problem is the booked tables. Barzahlung, Barverkauf_Head/_Pos, Zahlungseingang, Lager, Wareneingang and LogList hold rows from which the cash level, stock and open items follow. Writing them from a file would leave those figures out of step. Filtering only the combo box is not enough, because a template saved earlier can still name Barzahlung and load it by name. I would keep a single refusal per table. The window uses it to build the offered list and to reject a template before the file dialog opens, with a message saying what the table holds and where its rows are booked. Keeping the text in one table next to the offered-tables logic means the combo and the template path cannot drift apart.

Edge cases: table names should compare case-insensitively, since a template may have been saved with a different case. When a template is refused, the fields list must stay empty, the run button disabled and the status list empty, and nothing may be written to Barzahlung. For amounts, quantity columns may need different treatment from money columns; the store side probably separates them, and I still need to check that quantity columns keep their current behaviour. UTF-8 user keys (Name, Kurz) with characters the code page lacks should be refused at their line, which matters for the user window tests that now use "AÖ" instead of "AŁ".

In this test file the tests probably need the store header for the template helpers and table enum they use (InsertTemplate, TemplateTable::Import). One test checks the cash refusal. It confirms Barzahlung and Barverkauf_Head are missing from the import combo while Rechnung_Head is still there. Then it saves a Barzahlung template, loads it by name and checks the exact message, that ImportRun is disabled, that the field list and status list are empty, and that the table stays empty.

A second test runs the import twice on Artikel VK. The first file has "1.234,56" and then "1.234". It must fail, name line 3 as ambiguous and leave the articles unchanged, so a later bad line refuses the whole file. The second file has "1.234,56" and "7" and must import, storing "1234.56" and "7". I also need to update the existing bad-price assertion to the new message text.